Tests that start a tool and leave it running need a way to ask how much CPU time that process has used so far, before it exits. This would let a test check, for example, that a waiting program is not spinning. The only figures available today come from a finished run.

The helpers here can start a tool, finish it, or run it to the end and report its stats. Nothing gives a reading for a process that is still alive. getrusage and times only count children that have already been reaped, so they are no help mid-run. Reading /proc/<pid>/stat works on any live pid. The user time and system time are fields 14 and 15, counted in clock ticks, so I add them and divide by sysconf(_SC_CLK_TCK) to get seconds.

The command name is the tricky part. It sits in brackets and may hold blanks or even a ')' of its own, so I split from the last ')' and skip the ") " after it. Counting then starts at field 3. If the file cannot be read, for example because the process is gone, the text is empty, no ')' turns up, and I return -1. The result is not cached anywhere. This needs <iterator> and <sstream>. A test should pin down three things: a busy child's reading grows, a sleeping child's reading stays near zero, and a pid that does not exist gives -1.